On the game slips printed before a match, the doubles game shows "Dubb." only next to the first side's pair. The other side's pair shows its own place or nothing at all. Both pairs of the doubles game should be marked "Dubb." so the slip reads the same on both sides.

slipSpeler builds a player's line on a slip by joining s.plaats[kant] and s.naam[kant] with two spaces through samen. For the doubles game, the "Dubb." marker is probably only stored in plaats[0]. The opposing side then gets whatever plaats[1] holds, which is probably empty, so its cell shows no marker. I could fill plaats[1] wherever the games are built, but I'm not sure every source of that data does so. The smallest fix is in the slip text itself: if plaats[0] is "Dubb.", I use it for both sides, and otherwise I keep plaats[kant] as it is. Names stay per side. Any game whose first place is not exactly "Dubb." keeps its current text.

I'll add a comment saying both pairs of the doubles game are marked. In the SlipsOnOddAndEvenPages test, the existing check expects "Dubb." in cell (2, 2, 8). I'll add a check that the cell right below it, (2, 3, 8), also reads "Dubb.", which pins down the second pair's line.